The clock simulator can only put one clock on each address. That means the service tools, such as the new service window and the clock probe, cannot be tried against two clocks that answer on the same address at once. A simulator start option is wanted that places a second clock on chosen addresses when it starts. Its supply should be 0.2 V below the first clock's, so the two replies can be told apart.

Right now parseOptions reads --clocks into config.clocks through intList, with each address bounded to 1..bus::ClockCount. It also reads --volts into config.volts100, plus the delay and flash timings. There is nothing that describes a second clock on an address, so the simulated bus never produces two overlapping replies. Handling that case is what the probe and service window have to do. I'm adding a "duplicate" option that takes a list and parses the same way as "clocks", with intList and the same 1..ClockCount bounds, into a new config.duplicates. Reusing intList keeps the error messages and range checks consistent. Unlike "clocks", this option has no default, so leaving it out means an empty list.

The help text has to say that the duplicate is in addition to the clock --clocks places there, and that its supply is 0.2 V lower. It should point to the "Two clocks on one address" notes. I still need to check what happens when a duplicate address is not in --clocks: it should probably be rejected, or at least defined. The simulator itself must make the second clock answer at the same moment. A test should start with --duplicate 2, then check that address 2 gives colliding replies and that an out-of-range value is refused.